A trimmed, non-wrapping text layout with a finite maximum width reports different widths depending on the text engine. Some engines measure the full text, others only what remains after the ellipsis. Whenever the text overflows and is trimmed, the reported width should consistently equal the maximum width.

Right now `TextLayout::Size()` takes `m.width` from the layout metrics. When the layout is trimmed, non-wrapping and has a finite `maxSize.width`, it clamps that with `std::min`. That only helps engines that report the whole text's width. An engine that reports the width left after the ellipsis gives a value below the maximum. `min` keeps that value, so the same trimmed line comes out narrower on one engine than on another. Once an ellipsis is shown, the line visually fills the maximum width, so I want to report exactly `maxSize.width`.

Setting the width outright is only correct when the text actually overflows. A short string with trimming enabled must keep its measured width. So I gate the override on `impl_->naturalWidth > impl_->maxSize.width`. That assumes `naturalWidth` holds the untrimmed text width, which probably needs setting up where the impl is created, and that needs a check. The header comment on `Size()` needs updating to match. Tests should cover three cases: an overflowing trimmed line reports exactly the maximum width; a short trimmed line reports its natural width; wrapping layouts and layouts with an infinite maximum are left unaffected.